All of the core headers sit side by side in one flat `core/` directory: configuration, logging, reason tables and the SQLite storage layer. That makes ownership hard to see and the directory hard to navigate. The headers should be grouped under `core/` by area, with every includer, tests included, still building.

The headers in `core/` today are DurCfg, DurLogger, ReasonInfo, ReasonTables, ReasonCodes, ReasonStores, DurDb, DurSql, DurTables, UnsentStore, ResidentScramble and CppSQLite3, all referenced as `core/X.h`. I'm moving them into subfolders by responsibility:
- settings: DurCfg
- logs: DurLogger
- reasons: the Reason* headers
- store: the database, SQL, table, unsent-queue, scramble and SQLite wrapper headers

I'm doing the rename outright rather than leaving forwarding headers at the old paths. Stubs would let old paths linger and defeat the point of the split.

Every includer has to be updated in the same change. That covers the shell, net, results and check sources and the unit tests, such as this UnsentStore test. While editing, I'm re-sorting each project include block alphabetically by its new path so the order stays consistent.

The build system's source lists probably also need the new paths and still need a look. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. A grep for any leftover flat `core/` include of these names is worth running as well.